The quick paths for `lappend`, `lindex` and `llength` bind to the exact variable records they saw on the first run. That means a bound call is only good in the frame where it was first planned. When the same script body runs again in another frame, as happens with a procedure called a second time or from a different level, the binding is either rejected or does not apply, and the command falls back to the slow path each time. These commands should keep their fast bound form across frames by finding their variables again by name wherever the command runs.

Right now each of these quick commands memoizes raw `zorimVar*` pointers. `lappend_bound` keeps `named`, `var` and `source`. Before it appends, it checks that `named` still writes through to `var`, that `var` is a plain record, and that `source` has no parent and is still `ZORIM_VAR_AUTO`. `lindex_bound` keeps `list` and `counter` and only checks `own_text`. `llength_bound` keeps a single pointer. Those pointers belong to the frame where the command was first planned. In any other frame the variable with the same name is a different record, so a binding that points at the old one cannot serve the new call.

The pieces needed are probably already in place. `QuickCall::any_frame` lets a binding be used in any frame, and `bound_found` and `bound_record` look up a record again from a `VarName` where the command runs. Each `QuickWord` carries a `source` name for a variable word, and `lappend` also has `call.words[1].name` for its target. My plan is to store these names beside the pointers in every memo. The bound function resolves each name through those helpers, then runs the same checks as before on the records it found. They share a `checked` flag so repeated lookups don't redo the frame check. If any lookup returns null, the bound function returns false and the normal path takes over.

For `lappend` I only record the target's name when `named == var`, a plain record with no link. With a link, the target resolves through `written_through`, and rebuilding that chain in another frame is more than this change should take on, so linked targets stay bound to one frame. When a name is present, both `named` and `var` are replaced by the record found. The memo is now copied into a local `AppendMemo` instead of used by reference, because the bound function overwrites its fields for this one call and must not change the stored memo. For `source`, `bound_record` takes over the old parent/AUTO test. I still need to check that it really enforces the same conditions. `llength` needs a small memo holding the pointer and the name, since one pointer is no longer enough.

I call `any_frame()` only when every record in the memo has a name to look it up by. A literal counts as fine because it needs no lookup. For `lappend` that is `m.name && (!w.var || m.source_name)`. For `lindex` it is `list.source && (!index.var || index.source)`. For `llength` it is just `w.source`. A record with no name can only be found again by its pointer, so that binding stays in the frame where it was made. That matches the comments saying a null name means none.

One case needs care in `lindex_bound`. When `m.counter` is set but its lookup fails, I have to give up, not quietly fall back to reading the literal. So the guard tests `m.counter && !counter` separately, and the word is then taken from the resolved `counter` pointer. `lindex_at` and `count_elements` now get the resolved records, so their results and error behavior don't depend on which frame first planned the call.

Tests should run a procedure containing `lappend v $x`, `lindex $l $i`, `lindex $l 0` and `llength $l` several times and from different levels. They should check the results each time and that `lappend` grows the local list of the current call, not a record left over from the first. There should also be cases where the variable is missing or has been linked with `upvar` in a later call, where the command must fall back and still give the right answer, and a case for a source variable that is not plain.